A signed-in admin session lasts as long as the browser keeps using it: only idleness ends it, so a session used regularly never expires. Setting a new password for a shop also leaves every browser already signed in to that shop signed in. If a password is changed because it leaked, whoever holds it keeps access. Sessions should end a fixed time after sign-in however often they are used. Adding a shop or changing its password should sign out all of that shop's browsers at once. Sessions that exist before the upgrade should need a fresh sign-in.

Today `addSession` deletes rows whose `last_used_ms` is at or before `idleSinceMs`, then inserts the new row. `useSession` accepts a token only when `last_used_ms` is after that bound. Nothing records when a session began, so an absolute lifetime cannot be enforced. `addShop` is a pure virtual that each back end implements as a plain upsert of the password hash, so it never touches `admin_sessions`.

For the lifetime I'll add a `started_ms` column through a new schema step. The insert writes `nowMs` into both `last_used_ms` and `started_ms`. Both `addSession` and `useSession` take a second bound, `startedSinceMs`, and use the same comparisons as the idle check: rows at or before the bound are deleted, and only rows after it are accepted. I'll give the column a default of 0 so that rows existing before the upgrade are already past any lifetime and their owners sign in again. The caller in the admin site needs to compute both bounds from the current time. I'll do that in one place so the two limits cannot drift apart.

For password changes, I could add the session delete to both the SQLite and Postgres `addShop` implementations. Instead I'll make `addShop` a non-virtual `Store` method and rename the back-end upserts to a protected `putShop`. The base method runs `putShop` and the delete by `shop_id` together inside `inBatch`, so the password and the sign-out are applied as one unit. The delete runs through the shared `eachRow` path, so it is written once for both back ends.

The existing index covers only `last_used_ms`. The widened delete may need a look. Tests should cover four cases:
- A session used every minute is still refused once the lifetime has passed.
- Re-adding a shop drops that shop's sessions but leaves other shops' sessions alone.
- A row migrated with the default start time is refused.
- Adding a brand-new shop succeeds.